Arcs inside polylines are sampled the same way everywhere, however large they are and whether or not the view shows them. When a device draws with a known view area, circles and arcs already get half-pixel detail only where the window sees them and only a few points elsewhere. A polyline with a huge bulge segment instead gets uniform, pixel-fine sampling along its whole length. Polyline arcs, both thin and wide, should follow the circle rule. That should also hold when the polyline is seen through a mirrored, scaled block reference, so large drawings plot without needless cost.

Today `DrawContext::arcSamples` carries the whole view-aware algorithm inline. It clamps the sweep to a full turn either way and takes the largest stretch of the u and v axes as the radius. From that it sets a step of at most π/8, shrunk to sqrt(8e/radius) with e as half a device pixel. The step is kept from dropping below |sweep|/65536. The sweep is then cut into pieces of at most a sixteenth of a turn. A piece whose bounding box misses `viewArea` becomes a single chord. A piece that may be seen is halved until it is no longer than eight steps, and then it is sampled evenly. Polylines never reach this code: `tessellateBulge` asks `arcSegmentCount` for one uniform count over the whole bulge and spaces points evenly.

The logic is tied to `DrawContext` and to three-dimensional points, so the polyline code cannot call it. I'll move it into a free function next to `arcPieceMeetsBox`. It takes a plane arc, a radius, a tolerance and an optional box, and it returns parameter values instead of points. `arcSamples` then only builds the flat arc and the box from `viewArea` and maps each parameter to `center + u cos t + v sin t`. Its behaviour should stay the same. In `tessellateBulge`, when a box is given and the deviation is positive, I'll build a circular plane arc with axes (r,0) and (0,r) and call the same function. I'll drop its first and last parameters and push `b` exactly, so the joint between segments does not drift. Without a box it falls back to `arcSegmentCount`. While I'm here, `arcPieceMeetsBox` and `cutArcToBox` should take one box value instead of four loose doubles, and their callers need updating.

The harder part is the box itself. Polyline arcs live in the polyline's own plane, and the view area is in world x and y. I'll compose the current transform with the plane-to-model matrix and keep the affine map from plane x,y to world x,y. The elevation folds into the translation. I then invert that 2×2 and map the four corners of the view area back, taking their bounding box. That box is a parallelogram's hull, so it is conservative: it may call a little extra "seen" but never hides a visible part. If the determinant is tiny relative to |ad|+|bc|, the plane is seen edge-on and I return false, so the caller samples uniformly. I also return false when it is not finite, when `devicePixel` is not positive, or when the view area is empty. A mirrored block gives a negative determinant. The formula handles that because only its magnitude is tested.

`worldLength` looks obsolete once this lands. I still need to confirm it has no remaining callers before deleting it and its declaration. `Polyline::subWorldDraw` computes the box once and passes it both to `sampleVertices`, for thin polylines, and to the per-segment `tessellateBulge` calls on the wide path. `sampleVertices` on `Polyline` and `Polyline2d` gains the box parameter. `samplePoints` still passes none, so hit-testing and extents are unaffected.

The tolerance passed to polyline arcs is `chordError()`, which is already in entity coordinates. The box is in plane coordinates, so both sit in the same space as the bulge arc.

The existing device-detail test should grow a polyline made of two half circles next to each circle case. One is 100,000 in radius around an A3 window and should cost only a few points. One crosses the window and should be within half a pixel where it crosses. A small one should be sampled whole. Each case should also be checked inside a mirrored, scaled block reference, which exercises the inverse mapping and the negative determinant.